Resetting key bindings writes its own hardcoded keyboard scancodes for the slots from up to menu. These can drift from the keyboard defaults that KeyMap.ini loading uses. After a reset, the keyboard bindings should match the KeyMap.ini defaults exactly, so that "reset" and "fresh default config" mean the same thing. Pad defaults stay as they are.

Right now ResetKeyBindings clears g_KeyBindings[0] to zero. It then copies a fixed array of twelve scancodes into consecutive slots starting at kButtonIndexUp. That array duplicates knowledge that already lives in kKeyEntries, the table KeyMap.ini handling works from, where each entry carries a slot and a loadDefault. Two sources of truth can disagree. The consecutive-slot copy also quietly assumes that the button indices from up to menu are contiguous and in one particular order. I'd rather loop over kKeyEntries and assign e.loadDefault to g_KeyBindings[0][e.slot]. Every slot the table knows then gets its default, and anything outside it stays zero from the earlier fill.

The pad array stays as it is, because its magic and spirit values deliberately differ from the KeyMap.ini defaults. I'll update the comment to say so. I still need to confirm that every entry's slot is a valid index into g_KeyBindings[0] and that kKeyEntries is visible at this point in the file. A test should reset the bindings and check, entry by entry, that each slot equals its loadDefault and that unlisted slots are zero.